Several data-list form source files each define a file-local query constant with the same generic name, so the build probably breaks with redefinition errors when those files are compiled into one translation unit. Every form should keep its own distinct list query, with no change in what it loads or shows.

The Data Pemberangkatan form defines its list SQL in an anonymous namespace as `ListQuery` and passes it to `SetSQL` in the constructor. The Penyimpan, Kecamatan, Paket Perjalanan, Kota, Manifest, Jadwal, Peserta and Kelurahan forms each declare their own `ListQuery` the same way. An anonymous namespace only isolates names per translation unit. When several of these sources are merged into one unit, probably for a unity-style build, the identical names collide. I rename this one `DataPemberangkatanListQuery`, after the form, and give the others the same treatment. Wrapping each file in its own named namespace would also work, but that means more churn for a single constant, and a renamed constant still reads plainly at each use.

The query text itself does not change. I still need to catch every use of the old name. Kota also uses it in `ProvinceQuery`, and Peserta assigns it to `m_listSql`. Kelurahan's `idAsText` helper is generic enough to clash too, so it becomes `villageIdAsText`. The Kelurahan file has a neighbouring `idText` helper that stays as it is and probably needs a look. A test should build these sources together in one unit and confirm that each form still loads the same rows and columns as before.